When F7 runs the game and the player dies from a signal or exits with a non-zero status without the script-load failure in its log, the editor reports nothing, as if the game played normally. The user should be told how the player ended. Any report about a player that ran should also name the run folder, since the player's log lies there.

There is a testing gap as well. The run folder's placement beside the editor cannot be tested honestly under the superuser, who may write any folder whatever its mode. A test needs to be able to decide whether writing beside the editor is allowed.

Today GameRun::Run only learns whether the launcher started the player. Afterwards it shows the script-load failure from the log, if there is one, and otherwise counts the run as Played. A crash or a failing exit status is therefore silent. I want the launcher to return how the player ended, with its signal and exit status, and an unexpected end to be its own outcome, Crashed, documented beside ScriptFailed. The script-load report should keep precedence, because its log records already explain the failure. Both reports get the run folder appended, so the user knows where the log is. The declaration's comment must say all of this, including that compiler records are mapped to the lines the person wrote.

Placement currently calls IsOwnWritableFolder inside PrepareRunFolder. As root, a 0555 editor folder still counts as writable, so a test cannot reach the cache branch. I considered mocking permissions, but a callable in GameRunPlaces that defaults to IsOwnWritableFolder keeps production unchanged while tests can answer for themselves. It must never be empty. That callable only decides placement; the run folder itself is still checked as the user's own. RunFolder.h moves into this header for the default. Tests should cover a signal, a non-zero status, script failure taking precedence, and the run folder named in each report.